File conversion currently rewrites every line ending as CR LF, even when the source file used bare CR or bare LF. It also treats a bare LF as ordinary text inside a line. Converted files should keep each line's original ending unless CR LF output is explicitly requested. A bare LF should end a line just as CR and CR LF do. The fuzz harness must check for this behaviour.

This fuzz target checks two things. First, when a line has no CR, it builds two CR LF lines and passes them to converter.ConvertLines. Second, it converts a whole file and compares the result to each line of SplitIntoLines converted separately with "\r\n" appended. Now that SplitIntoLines splits on both CR and LF and records each line's ending in lineEnds, that second expectation is wrong. I will rebuild it by appending split.lineEnds[i] after each converted line. That follows from the default line-end style keeping endings as read. It matches how ConvertWholeFile appends split.lineEnds[i] unless converters.lineEnds is CrLf. The last line then gets no ending when the input has none, so a file without a trailing newline round-trips unchanged.

For the two-line check, a bare LF now splits a line. So the guard must skip any fuzzed line that contains either '\r' or '\n', not only '\r'. Otherwise the expected count of lines taken and the byte arithmetic, converted equal to linesTaken times line size plus two, would no longer hold. ConvertLines probably needs an explicit line-end style argument now. I will pass LineEndStyle::AsRead, since the input is already CR LF and the output should match the input either way. Its signature still needs a look. The CrLf style gets its own coverage in the pair-table tests.